OCR output sometimes reads the letter f at the start of a hexadecimal string as a pound sign, so a hash like "f7166a9b" comes out as "£7166a9b". These should be corrected during line tidying, just as a misread e inside hex numbers already is, without touching real prices.

tidyLine already repairs a euro sign sitting between digits, turning it back into the e of a hex number like "97e22173", and it turns a bar between Han characters into a slash. Nothing handles a leading f misread as £. The hard part is not breaking genuine currency: "£7166" is a price, so I can't just rewrite every £ that precedes digits. What separates a hash is that after the digits come hex letters. I require one or more digits, then at least one letter from a to f, then any hex characters up to a word boundary.

Two edge cases need guarding. A lookbehind stops the £ from matching when it sits right after a letter or digit, so it only fires at the start of a token. Plain "£100" and "£12.50" stay untouched, because no a–f letter follows the digits. Tests should pin down "£7166a9b" becoming "f7166a9b", prices staying as they are, and "x£12ab" staying as it is. One thing still needs a look: a price written with a trailing letter such as "£5bn" won't match, because n is not a hex letter.